Feed items take their thumbnail straight from the feed: an RSS enclosure that merely looks like a picture, or the first Atom link with an image type. Any scheme passes, so a feed can put a file: or data: address, or a relative path that the page would resolve against the app's own origin, into the image the page shows. Only http and https picture addresses should become thumbnails; anything else should leave the item with no thumbnail.

Today map_rss_item keeps enclosure_url as the thumbnail whenever looks_like_picture finds ".jpg", ".png" or ".jpeg" somewhere in it. map_atom_entry copies the href of the first link whose type starts with "image/", with no check at all. Neither looks at the scheme. The page renders the thumbnail as an image, so file:, data: or a bare path would be loaded too. I'll add a small is_web_address helper in the same anonymous area as looks_like_picture. It finds the first colon, requires "://" right after it, and compares the scheme case-insensitively against "http" and "https" with common::ascii_iequals, which means including common/ascii.h. I could run the address through the full URL parser in net instead, but that does host validation and IDNA work this decision doesn't need. Here only the scheme matters, and the address is fetched and checked elsewhere anyway, probably.

Edge cases follow from the first-colon rule. A relative or protocol-relative path either has no colon or has a scheme part that isn't http(s), so it is refused. "http:/x.png" lacks the "://" and is refused, and "HTTPS://…" is accepted. In the Atom loop I also guard the href being absent. The loop still stops at the first image-typed link, so a bad href there leaves no thumbnail rather than trying a later link. Tests should cover each scheme case for both RSS and Atom, mixed-case schemes, and the missing-href link.